The game screen is silent: nothing tells a player that their turn has come or that a game has been won or lost, and this matters most when they are not watching the window. There should be a sound for each, timed to play when the cards in motion land rather than before them. Separately, the chat field accepts only plain ASCII, so accented letters cannot be typed; it should accept printable Latin-1 characters.

In FollowTurns, an EXCH_TURN event adds to own_turns, starts the table's turn and clears refusal, but makes no sound. The end-of-game branch reveals the hands, counts the game and redraws, also silently. If I play the sound straight through sdl->sounds at those points, it fires while the previous move's cards are still in flight, which feels wrong. The GUI is gaining SoundAfterMoves, which hangs the sound on the end of the current motion or plays it at once when nothing moves. So I call it with kYourTurn when turn equals sdl.playernum, and with kWon or kLost depending on whether winner equals sdl.playernum. Whether sound is switched on is probably handled in the sound layer, since settings now has a toggle for it.

In ChatKey, backspace currently pops one byte and the default case appends only codes from 32 to 126, up to kChatChars. I replace both with the shared EraseChar and TypeChar helpers, passing Typeable::kLatin1 and kChatChars. That matches the client's comment on the chat line and keeps this field behaving like the text-entry screens. EraseChar matters here: if a Latin-1 character is stored as several bytes, popping one byte would leave a broken character behind. A test should pin down that a Latin-1 letter can be typed and erased cleanly, that the kChatChars limit holds, and that control codes are refused.